Dropping an archive onto the mod list in the main window starts an import right away, inside the drop handling. The import takes a while and opens the mod dialog. Until it finishes, the desktop's drag-and-drop gets no reply. The drop should be acknowledged at once, with the import and its dialog following afterwards.

The filesDropped signal from the mod list view currently uses a direct connection. The lambda calls DropFiles for ListKind::kMods while the view is still handling the drop event. Now that QtUi::RunModDialog really runs a modal ModDialog through exec(), that call can block for as long as the user keeps the dialog open. All that time the drag source on the desktop waits for its answer. The fix is to queue the connection. The drop event returns, the desktop gets its reply, and DropFiles runs on the next pass of the event loop.

The names are passed as a QString, so the value queues cleanly. The lambda still checks ui_ when it runs later. I leave the versions list direct, because its drop probably opens no dialog, though that is worth a second look. A test should pin down two things: the mod drop does not run inside the drop event, and it does run once events are processed.